For hostile archives that are refused during extraction rather than before it, the test only checks that the good member's text arrived. It should also pin down that the damaged member leaves no partial file in the destination, only its own folder.

Right now the branch for archives not refused before extraction only reads CLIP-20240101-000000\MAIN.0.0.CF_UNICODETEXT and compares it to "fine". That proves the good member came out, but it says nothing about the damaged member. A half-written file could sit next to it and the test would still pass. The other branch already lists everything under the destination with itemsBelow and expects an empty list, so the same helper is the natural way to check the whole listing here.

I'll build the expected listing: the CLIP-20240101-000000\ folder, its MAIN.0.0.CF_UNICODETEXT, and the CLIP-20240101-000001\ folder with nothing inside it. A comment will say why the empty folder is expected. The single-statement if/else needs braces now that the else does more than one thing. This check assumes itemsBelow returns a sorted listing with folders ending in a backslash, which I should confirm. I should also confirm that extraction really removes a partial member's file.